Several test source files carry #include lines they no longer use. Examples are core/maintenance/WorkingDatabase.h, gui/platform/WindowUtil.h and various Qt headers. The unused headers make the files harder to read, hide what each test really depends on, and add compile time. The includes should match what each file actually uses.

This test file still includes core/maintenance/WorkingDatabase.h, QComboBox, QTabBar and QWindow. Nothing in it appears to use them any more, probably because the helpers that needed them moved into TestSupport.h or elsewhere. The sibling test files show the same leftovers: WorkingDatabase.h in every one, WindowUtil.h in several, and assorted Qt and standard headers such as functional, utility and csignal. I want to prune each file to its real dependencies rather than keep the headers "just in case". Stale includes mislead readers about what a test exercises, and they pull in headers for nothing.

The risk is transitive reliance. A file might use a type only because a removed header dragged it in, and QTabWidget, for example, may or may not expose QTabBar's full definition. I have to check each removed header's symbols against the file body before dropping it. The build is the real test here. Every affected test target must still compile cleanly and its tests still pass, with no behaviour change expected.